The GUI tests for the sales and purchase entry tabs each find those tabs' widgets in their own way. Some declare private lookup structs that repeat the same object names; others reach into the tabs' generated form classes and into the line dialog's internals. Every test file has to be edited whenever a control is renamed or the form's internals change. I want one shared way for tests to get at these controls by object name. I also want tests to select a document the way a user does, by clicking the grid row, and not by setting session state directly.

Today this fixture declares two nested structs, SalesControls and PurchaseControls. Each holds a form pointer and a row of members set with named<T>(form, "...") for the DBGrid1, BitBtn*, ComboBox* and Edit* widgets on TabSheet1 and TabSheet24. The day-in-the-life test declares its own smaller copies with a subset of the same names plus BitBtn8. Two other fixtures skip lookup by name and bind Ui::SalesEntryTab and Ui::PurchaseEntryTab references through main.TabSheet1->ui and main.TabSheet24->ui, which pulls in the generated ui_*.h headers. The same code casts dialogs to TFormxgyh to reach x.ui->Edit1, Edit4 and Edit2. So the tests depend on the tabs' generated internals, and the same control names are typed out in several places.

I'll add one header under documents that declares SalesEntryControls and PurchaseEntryControls, and have every fixture build them from main.TabSheet1 and main.TabSheet24. The other route would be to let every test keep using the generated ui members. That ties the tests to the form classes' private layout and to their generated headers. Lookup by object name only needs the names that already appear in the .ui files, and the tests already use that approach through named<>. The dialog callbacks follow the same rule: they call named<QLineEdit>(&d, "Edit1") and the like on the QDialog itself, with no cast to TFormxgyh. The fixtures that move off the generated types drop their ui_purchaseentrytab.h, ui_salesentrytab.h and ui_tformxgyh.h includes. The fixture that still uses sq and rq keeps the line-query ui headers, which this work does not touch.

The shared structs must hold the union of every name any test uses. The largest set is in this fixture: DBGrid1, BitBtn2/4/5/9/10/11 and ComboBox1 on the sales side, and BitBtn81/83/113 and ComboBox13 on the purchase side, plus the Edit fields. The day-in-the-life test also uses BitBtn8, so it has to be included. Each struct is built eagerly in its member initializers. That means every fixture looks up every name, even names it never uses, so one missing widget would break the fixture for all of its tests. I need to check that each name exists on the tab it is looked up on. I also need to check what named<> does when a lookup fails. Because the members are initialized from form in declaration order, form has to stay the first member.

In this fixture's helper that opens a saved document, the code finds the row with qdjhz.locate("djh", djh) and then writes p.session.CurrentRowIid from the iid field by hand. That skips the grid's own click handler, so anything else that handler does goes untested. I'll call main.TabSheet3->dbgrid3CellClick() after the locate. The selection then goes through the same path a user takes. I assume the handler reads the current qdjhz row and sets CurrentRowIid itself; I need to confirm that before relying on it.

One more test file gets the new include next to its passwordhash header. I should check what it actually uses from the header, so the include is not left unused.

For testing, the existing suites are the check. The entry-tab, line-query and day-in-the-life tests should pass unchanged through the shared structs. The double-click tests should still read the opened line's Edit1, set Edit4 and see Edit2 read-only on a saved document, now found by name. The document-opening helper should still reach the xzhk dialog with the right document selected, which shows that the click handler sets CurrentRowIid correctly.